The moving-head sound dialog spells out its whole layout by hand: ten page buttons, their labels and markers, twenty channel headers, sliders and edit boxes, the step row, the copy group, the console-learn group and the save/load area. The moving-head scene dialog carries nearly the same layout, and the controller code keeps a separate list of ids for each dialog. A fix to the shared channel page has to be made twice and can drift. The sound dialog should build its common parts from the same definition the scene dialog uses. Its appearance and behaviour must not change.

Right now kMovingHeadSoundDialogTemplate is a single brace-initialised DialogTemplate. Every control is a literal row with an id, kind, caption, rectangle and style. Most of those rows are a regular grid. The page buttons sit at x = 7 + 58·p. The channel columns advance by 29. Sliders are 20×100 at y 55, and the edits sit at y 158. The step row is at y 174, and the copy, learn and file controls start at y 214. The controller side has the same duplication. MovingHeadSceneEditor and MovingHeadSoundEditor are near-identical enable lists, and ShowChannelValues and ShowChannelPage take per-dialog id arrays. That is a sign the two dialogs differ only in a few ids and captions, not in structure.

The shared moving-head module now owns the channel, page-marker and other common ids, plus an EditorIds description per dialog. Given that, I want this file to assemble its control list from shared helpers. AppendChannelPage lays down the page buttons, labels, markers, headers, sliders and edits. AppendStepRow takes kIds, the row's y of 174 and this dialog's run-state caption "运行状态：". AppendCopyLearnFiles takes kIds, y 214 and a small bundle of the values that differ for this dialog: 40 and the three copy-button captions. The execution-time row, with the slider, edit and the zero/full buttons, stays as a local array that I append between the other pieces. It is specific enough that a generic helper would only add parameters. The list is built in an anonymous-namespace function, SoundControls(), and passed to the template. That requires DialogTemplate to accept a std::vector<ControlTemplate>, which I still need to confirm.

I considered keeping the literal table and only renaming ids to the shared constants. That would fix the id drift but leave two copies of every coordinate. A generated grid is also less error-prone than 135 hand-typed rows. I am passing nullptr for the page-label argument of AppendChannelPage, which presumably selects the default labels. I need to check what the helper produces there, because the current text has an irregular "page4" among the "PageN" captions. If the helper generates labels, that one caption will change. It is cosmetic, but I should decide on it consciously.

The template is a namespace-scope const initialised by calling a function, so it is now dynamically initialised. kIds and the shared id arrays have to be constant-initialised, or at least initialised before this object. Otherwise static initialisation order across translation units could hand the builder zeros. Anything else that reads kMovingHeadSoundDialogTemplate during static init would have the same problem. Control order also matters. It probably drives tab order and creation order, so the helpers should emit controls in the same sequence as today. The hidden styles on the page markers, block counter, status text and progress bar must survive.

Alongside this file, the scene dialog should move onto the same helpers. The controller's per-dialog editor functions collapse into a single MovingHeadEditor taking EditorIds. Enable and Disable for the sound editor then pass mhsound::kIds. ShowChannelValues and ShowChannelPage drop their id-array parameters. Anything still referring to mhsound::kChannelSlider and the other per-dialog channel arrays needs to be moved to the shared names.

A test should build SoundControls() and compare it, control by control, against the current literal table. It should check count, order, id, kind, caption, rectangle and style, and flag only the differences I have knowingly accepted. A similar check should cover the scene template. A small test should also confirm that the dialog's id, title, size, font and dialog style are unchanged.